Each request the ACME transport sends opens a brand-new connection to the CA, so every step of an order pays a fresh TCP and TLS handshake. An order is a long series of requests to the same server, including repeated polls, so this wastes time and puts load on the CA. Requests from one transport should follow one another on a single kept-alive connection whenever the server allows it. This should be covered by a test showing that several requests in a row are accepted on one connection.

Today `performExchange` creates a CURL easy handle with `curl_easy_init`, holds it in a `unique_ptr` and cleans it up when it returns. libcurl's connection cache belongs to the handle, so it is thrown away after every request and the next exchange connects again from scratch. The worker lives on its own thread and performs exchanges one at a time, so it can own a single long-lived handle.

My plan is a small session object owned by `HttpWorker`. It creates the handle lazily, frees it in its destructor, and calls `curl_easy_reset` before each exchange. The reset clears the previous request's options, such as method, body, headers and write target, but keeps the connection cache. Building a share handle or a multi handle would be more machinery than one worker thread needs. One catch is the CA bundle blob. It is set with `CURL_BLOB_NOCOPY` and points into a local `QByteArray`. With a handle that outlives the call, that pointer could dangle, so I switch to `CURL_BLOB_COPY`. Callbacks that point at per-call state (`Received`, the error buffer) are set again on every call after the reset, so they stay valid. The cancel flag is passed in on each call, not stored.

The test runs a plain HTTP/1.1 server on localhost that keeps connections open and answers each complete request head with "ok". It sends three GETs one after another, waits for each answer and checks its body. Then it asserts that the server accepted exactly one connection. That count is what pins down reuse.